Several image-decoder tests each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime. Some of them also repeat the block that detects a sanitizer build and relaxes the CPU bound. The copies differ only in name. Measuring CPU time and allowing for sanitizer slowdown should each be done in one shared place, so the tests cannot drift apart and new tests have one helper to reuse.

The JPEG scan-limit test defines a local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It includes time.h only for that. The work-limit and work-budget tests do the same thing under the names threadCpuTime and cpuOfThread. Each of them also carries the same preprocessor block that checks __SANITIZE_ADDRESS__ or __has_feature. Those two set their bound to 1.5 seconds, or 15.0 under a sanitizer. Three copies of one helper can drift apart quietly.

I'm adding a test-support header, libbase/tests/support/CpuTime.h, that provides ::tamrix::test::threadCpuSeconds() and a SANITIZER_SLOWDOWN factor. Each test includes it, drops its local function and its time.h include, and calls the shared function fully qualified. I qualify it because the files already use a nested test namespace (test::RecordingHandler, test::decoderFor), and an unqualified name could resolve to the wrong one.

The two files with sanitizer blocks become 1.5 times SANITIZER_SLOWDOWN. To keep 15.0 under a sanitizer, the factor has to be 10 there and 1 otherwise, with the same ASan/MSan detection the tests use now. I need to check that when I write the header. The scan-limit test keeps its plain 5.0-second SCAN_LIMIT_CPU_SECONDS, so its behaviour doesn't change. The measured region stays exactly around decoding and getImage. No new test is needed: the existing CPU-bound assertions cover the shared helper, and a build with and without sanitizers would confirm the bound still comes out the same.